Document windows in the MDI area are sized and placed inconsistently. When a document asks for a given client size, its sub-window can run past the right or bottom edge of the visible area, because the limit ignores where the window already stands. A maximised or minimised document also gets resized and loses its state. New windows do not follow a predictable cascade, and Window › Cascade lays windows out differently from where new ones appear. The wanted behaviour: every document window stays fully visible, maximised windows keep their state, and new and cascaded windows share one cascade of equal-sized slots.

Today SetClientRect works out the outer window and its client widget. For a QMdiSubWindow the client is the inner widget; for an MdiChild the window is its sub-window. It adds the frame difference to the requested size and, when a Frame is given, caps the result at the size of the main window's central widget, or of the Frame itself. The cap looks only at size, never at position, so a sub-window that stands away from the top-left corner can end up sticking out past the bottom-right. It also calls resize on a maximised or minimised sub-window, which probably knocks it out of that state.

I'll merge the two lookups into one helper, SubWindowOf. If the sub-window is maximised or minimised, SetClientRect returns true without resizing. Otherwise the limit becomes the space from the window's current pos() to the bottom-right of the MDI area's viewport. I use the viewport rather than the central widget because the viewport is the visible part, in the same coordinates sub-windows are placed in. When there is no sub-window, the old fallback to the central widget or Frame rect stays.

For placement I want one definition of a cascade, shared by new windows and Window › Cascade. CascadeSlot(area, spacing, k) is a pure function. It fits as many steps as a third of the area's height allows, puts slot k at k modulo (steps+1) times spacing, and gives every slot the area size minus steps*spacing, so even the last slot lies wholly inside the area. Spacing comes from the style's title-bar height plus the sub-window frame width, and is never less than 8. That way each cascaded window shows one title bar and its frame of the one beneath it. I'd rather not keep hwndClient->cascadeSubWindows() for command 107. Its sizes and stacking are Qt's own choice and would not match where new windows land, and I want the active window placed last and raised so every title bar stays visible. CascadeWindows restores maximised windows before placing them and skips hidden and minimised ones.

PlaceNewSubWindow maximises a new window if the currently active one is maximised. Otherwise it takes the first slot whose top-left corner no visible, non-minimised window occupies. If every slot is taken, it uses the window count minus one, which the modulo inside CascadeSlot wraps back around. Edge cases: a viewport shorter than three spacings gives zero steps, so every window gets the whole area at the origin. A negative k is treated as zero, and sizes never drop below 1.

Other changes follow from this. The header needs forward declarations for QMdiArea, QMdiSubWindow, QRect and QSize, plus comments describing the new behaviour. Command 107 in the main frame has to call CascadeWindows. Whatever code creates document sub-windows needs to call PlaceNewSubWindow after adding them; I still need to find each of those places. I also need QMdiArea, QStyle, QStyleOptionTitleBar and <algorithm> includes here.

Tests should cover CascadeSlot directly: every slot lies inside the area, all slots have the same size, slots step down by exactly the spacing, and the sequence repeats after steps+1. For SetClientRect they should check that a maximised sub-window stays maximised and keeps its size, and that a window placed partway across the area is capped to stay inside the viewport. For placement they should check that a second new window lands one slot down, that a new window opens maximised when the active one is, and that Cascade leaves the active window in front, in the last slot.